The accurate single-precision log10 kernel (Log10Accurate) spends too much of its time fetching eight level-1 table rows per vector. The gather builds 128-bit pairs and then joins them, which puts a lot of work on the shuffle port. That port is already busy with the later Y/y split, so it caps throughput. Per lane, the code also subtracts the first-row key and sign-extends a 32-bit offset before the load. I want the row fetch restructured to use as little shuffle-port work and per-lane scalar arithmetic as possible. Results must stay bit-identical, and the lane order must not change.

Right now eval computes each lane's byte offset as a vector: n shifted right by 13, minus kFirstRowKey. It stores the eight int32 offsets to an aligned array. Each pair of rows is then read by load_rows, which builds a 128-bit register from two doubles with _mm_setr_pd. The pairs are joined with _mm256_set_m128 into rows_0145 and rows_2367, and two _mm256_shuffle_ps split those into y_hi and y_lo. Combining two scalar doubles into one xmm register typically costs a shuffle or unpack. Inserting the upper half costs another cross-lane shuffle. On many x86 cores these all compete for the one port the final two shuffles also need. On top of that, every offset is a signed 32-bit value that has to be sign-extended before it can be added to the table pointer.

Instead, I want each row to arrive already broadcast to all four 64-bit lanes, with _mm256_set1_pd from a memory operand. On common cores a broadcast from memory runs as a pure load and needs no shuffle unit. I then pick the right lane from each broadcast with _mm256_blend_pd. Blends can issue on several vector ALU ports. Blending a with b under mask 0b0010 puts a in lane 0 and b in lane 1. Blending c with d under 0b1000 puts d in lane 3 and c in lane 2. A final blend under 0b1100 takes lanes 0–1 from the first and lanes 2–3 from the second. So row k ends up in lane k, which keeps the existing 0,1,4,5 / 2,3,6,7 grouping, and the two closing shuffles stay as they are. I put this in a small helper that takes four addresses.

For the addresses, I move the subtraction of the first-row key off the lanes and onto the table address. I compute one base, equal to the vector_table address minus kFirstRowKey, and add each raw key to it. I do this in uintptr_t rather than on a char pointer, because the intermediate base can point before the table, and pointer arithmetic there would be undefined. To fit this, kFirstRowKey becomes a uintptr_t built from a uint32_t bit_cast, and the stored keys become uint32_t. Adding an unsigned 32-bit key to uintptr_t only needs zero-extension, which a 32-bit load provides for free. The unsigned logical shift matches the vector srli, so the keys are the same values as before. first_row is probably a positive float, so switching the bit_cast from int32 to uint32 should not change the constant. I still want to check that.

The compiler might decide to keep the keys in a register and pull each one out with extract instructions. That would bring back exactly the shuffle-port pressure I am removing. An empty asm statement with the keys array as a "+m" operand forces the store and eight plain scalar loads. I will document why it is there so nobody removes it as dead code.

Every key must still be at least kFirstRowKey, or base plus key would point before the table. That holds as long as eval only receives inputs for which n lands in the table. I need to confirm that the special-value path still keeps out-of-range lanes away from the lookup, or at least within table bounds, the way the offsets did before. The row layout, 8 bytes of Y and y, is unchanged, so the helper that reads one row stays the same size.

A test should compare the accurate kernel bit-for-bit against the scalar reference. The inputs should cover every table row, including the first row and the region around 128 where the key step changes from 16 to 8. It should use vectors whose eight lanes hit different rows, so that a lane-order mistake in the blend masks shows up. An exhaustive sweep over the non-special float range would be best, if time allows.